Mapping a row onto its section's column line is a static member of the converter, and it reports through the file-level conversion result. An empty row or empty column line comes back as "cannot open", and a field-count mismatch comes back as "malformed content". Neither says what actually went wrong, and other code that needs to map rows, such as event-row handling, has to go through the converter to do it. The row mapping should stand on its own, with outcomes that name the real cause.

Today CDorviVexoConverter::MapRow returns ConversionResult::CannotOpen for an empty row or an empty column list, and MalformedContent when the split field count differs from the column count. It returns Converted on success. RowValues befriends the whole converter so MapRow can fill m_fields and m_columnIds. I'm making MapRow and MapStoredRow free functions declared next to RowValues, returning a small RowMapping enum: Mapped, NoColumns, WrongFieldCount. Only the free MapRow becomes the friend. The other option is to keep the member and translate at each caller, but that leaves event-row code dependent on the converter and keeps the file-level results carrying per-row meanings. The converter's FailRow then takes a RowMapping and turns it into a failure with its reason.

The behaviour shouldn't move. Any non-Mapped result leaves `values` untouched because the swap only happens after the count check, and duplicate column IDs still resolve to the later field. The test should switch to the unqualified MapRow and the new enum values. It should keep checking that `values` is unchanged after each failure, with Size still 2 and A still "x", that a missing column reads as empty, and that the later field wins. The test file also picks up the detail-text header, probably for message checks elsewhere in it. Any other caller of the old static member still needs updating.